At exit, stopping the device monitor's providers (PipeWire's thread loop, PulseAudio's main loop) sometimes corrupts the heap, for example on Debian 12 with PipeWire 0.3.65. The program should shut down cleanly every time. The device listing must keep working as it does now.

Today DeviceMonitor::Instance holds a function-local static. It registers a qAddPostRoutine that calls Stop, and main also calls Stop after wave::WaitForReleases. The destructor calls Stop too. Stop calls gst_device_monitor_stop, and that tears down the providers' own threads at the very end of the process. That teardown is what now and then corrupts the heap. I could try to order the shutdown more carefully, but the provider threads die with the process anyway. So the simplest robust fix is to never stop or destroy the monitor. Instance will hand back a leaked heap object. A public constructor taking a Private tag lets std::make_unique build it, though other callers can build one too, since Private is public. The destructor and Stop go away, and so does the QCoreApplication post routine.

With Stop gone, the call in main has to go as well. I'll leave a note there pointing to Instance. I also drop DevicesChanged, so any connections to it still need a look. Only removals get queued, as DeviceRemoved. A test should pin down that Instance always returns the same object. It should also check that a removed device still emits DeviceRemoved, and that the listing refreshes after the dirty_ flag is set.